The lists sidebar keeps its state and logic inside the widget controller and the item model. The model owns the row layout and rebuilds it itself. The controller decides deletion, selection, pinning and "go to today". None of that can be driven or tested without building Qt widgets. The sidebar's behaviour should live in a presentation layer that owns the rows and the selection. The model and the view should only reflect it. Users should see no change, but the logic becomes unit-testable and reusable.

Today SidebarModel holds its own SidebarLayout. It exposes loadLists(), which wraps m_layout.loadLists(m_manager) in beginResetModel/endResetModel. It also hands the layout out publicly so LeftViewController can look up rows, and the controller's deletion and selection code reads it through that accessor. Two owners therefore reason about the same rows, and the model is the one that decides when they are rebuilt.

I am moving the layout into a SidebarPresenter that the controller owns. The model takes a reference to it and reads every row through a private layout() that forwards to m_presenter.layout(). I am not keeping a copy of the layout in the model, because a copy would only drift from the presenter's. The model no longer rebuilds anything. It connects the presenter's rowsAboutToBeReset and rowsReset signals to beginResetModel and endResetModel. The presenter must emit them as a strict pair around every layout rebuild. If a rebuild happens outside that pair, rowCount and data would see rows the view was not warned about. refreshCounts and refreshDateTitles stay on the model, because only the contents of rows change there.

Elsewhere, the controller constructs the presenter before the model. Deletion, today and pin handling go through presenter signals, and the controller now calls showSelectedRow on construction. The public layout() accessor disappears, so any other caller of it or of loadLists still needs a look. Tests should confirm that a presenter reload produces exactly one model reset, that rowCount matches the presenter's layout afterwards, and that divider rows still return no flags and no data besides IsDividerRole.